The tray-icon source file doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a trailing comment uses extra spaces before it. It should follow the style the rest of the codebase is being brought to, so diffs stay clean and the formatter doesn't keep flagging it.

Today SetTrayHost, TrayIconCount and CTrayIcon::Clear are each written as a single line with the body in braces next to the signature. The comment on the g_icons map ("UI thread only") is preceded by three spaces. The neighbouring files are being reformatted the same way: short bodies are expanded onto their own lines, and trailing comments are separated by two spaces or aligned in a column. Probably a formatter configuration now forbids short non-inline functions on one line. This file just hasn't been run through it yet.

The change is purely whitespace. Each body moves inside its own braces on a new line, and the comment gap shrinks to two spaces. Shell_NotifyIconA, the map's contents and the Add logic keep their meaning untouched. Rather than hand-editing only these spots, I'd run the formatter over the whole file so nothing else drifts. No behaviour changes, so no new test is needed. The existing tray tests should still build and pass, and a formatter check on the file should report it clean.